A host that wants to compile its own script text against a report's environment currently can't. The only entry point binds the report's objects and functions and then always compiles the report's ScriptText. Hosts need that same fully bound script environment, without compiling, so they can supply and compile their own text.

Right now Prepare does everything in one go. It installs the report module and resets the expressions, adds the report's objects, variables such as Value, and the host items, and sets the stop flag to report_.Interrupt. Before setting that flag it sets SyntaxType and Lines from the report; it then compiles, and on failure adds the "clScrError" error. A host that wants the bound environment but different source would have to copy all the binding or overwrite Lines after a compile it never wanted. So I'm moving the binding into a public Bind, and Prepare becomes Bind followed by setting language and text, then compiling. The stop flag stays in Bind so a host's own compile can still be interrupted.

Prepare's behaviour must stay the same. A test should check that Prepare still compiles ScriptText and still reports errors as before. It should also check that after Bind, Lines is left as it was and the report objects are reachable from a host-compiled text. Callers of Prepare need no change.